Records are now inserted and deleted straight from the grid (Insert, Ctrl+Delete). When the data set goes into insert state, the grid model ignores it: the new record's row does not appear until something else forces a reload. When a record leaves or enters edit state, the cells and the current-row marker go stale. The grid should follow state changes at once, and it must not close a cell editor that is open.

Today the row count is worked out only inside `reload()`: the record count while the set is active, plus one when the state is Insert, because the pending new record shows as the last row. The count is refreshed on LayoutChanged but not on StateChanged. So `append()` from the grid's new insert command never adds the row, and a `cancel()` of an insert leaves a phantom row behind. I could simply call `reload()` on every StateChanged, but a model reset closes any open cell editor. Putting the record into edit is the first thing a cell edit does, so the editor would close the moment typing starts.

I'll move the count calculation into a `rowsNow()` helper and use it from `reload()`. On StateChanged I reset only when the count really differs from `rows_`, which covers insert and cancel of an insert. Otherwise I emit `dataChanged` across all rows and columns (guarding the empty case) and re-emit `currentRowChanged`, so the pending-row display refreshes. Tests should check these cases: append adds a row, cancelling an insert removes it, Edit state keeps an open editor alive, and the current row is reported after each case.